The species-count map's classes double in width: 0, 1, 2-3, 4-7 and so on. Where counts are high, as in lowland areas, most grid points share one or two wide classes and the map shows little variation. Captions such as "2-3" are also read as dates when pasted into a spreadsheet. The classes should instead span the counts' actual range in even steps. The legend and the saved picture should say how the classes were made.

Today CountBinsUpTo builds 0, then bins from each power of two up to the largest count. CountClasses places each count in a bin by the bit width of the count. That is compact, but with counts such as 55, 40, 33 and 32, all four fall into the single "32-55" bin, so the colours say almost nothing about a lowland map. The caption "%1-%2" also turns into a date in a spreadsheet.

I will keep 0 as a class of its own. Above it I will use a whole-number step of ceil(most / 7), at least 1, so there are never more than eight colours along the ramp. Each class runs from low to low + step - 1, and the last one is capped at most. A count then goes to class 1 + (count - 1) / step. Quantiles or fractional breaks are possible too, but they would give captions in odd or fractional species counts. Equal whole steps keep the legend readable.

The edge cases need care. When most is 0, only "0" is left. When most is 7 or less, the step is 1, one class per count, so an empty class such as "4" still appears. The captions change to "a to b". Callers also need the step and the maximum, so CountClasses will return the classes together with the classing, and that classing will give a note. frmSpeciesCount will show the note in the legend and add a "Classes" line to the saved picture's stamp. Any other caller of CountClasses probably still needs checking.

The tests should pin down the captions and the number of points per class for four cases: counts that are all zero, counts up to 5, counts up to 8 in steps of two, and counts up to 55 in steps of eight ending at "49 to 55".